When the cashier screen reloads and rebuilds the bill panel for the table that is already selected, the list of bill lines jumps back to the top. On a long bill the cashier loses their place every time. The list should stay where they left it whenever the new panel shows the same table.

Today `_paneliKaldir` throws the panel away and `_sagSutunuCiz` builds a fresh `AdisyonPanel` for the current selection. Nothing carries the scroll position from the old panel to the new one, so the list always starts at zero. I will have the screen remember one thing when it removes a panel: the table id, taken from `m_panel->masa()`, together with the panel's scroll place. If that id can't be read, nothing is stored. When the next panel is built, the place is applied only if the selected table's id matches. Either way I clear it, so a stale value never reaches a later or different table.

The catch is that a new panel may not have laid out its lines yet, so the scroll bar's maximum can still be below the wanted value. That is why the panel keeps a pending place. It applies the place on `rangeChanged` and drops it once the range is large enough, or as soon as the user scrolls. `kaydirmaYeri` has to return that pending value if there is one, or a quick second reload would store a clamped number. A test should cover three cases: a reload of the same table keeps the place even when the lines arrive late; a different table starts at the top; and scrolling by the user cancels the pending place.